The distortion effects (cylinder, swirl and sine wave) are noticeably slow on large pictures. They produce the same result whatever the source format, but they spend much of their time in per-pixel overhead. Swirl also recomputes the same trigonometry for pixels that mirror each other across the centre. The supersampling average does 64-bit arithmetic even for 8-bit pictures.

I want these effects to run faster with byte-identical output. That covers selections, the wrap option of the sine wave, cancellation through the progress callback, and every format they accept today.

Today each of the three `apply` methods fetches a `tlSampler` once, from `clampingSampler` or, for a wrapping sine wave on 8-bit RGB, from `wrappingSampler`. It then calls that function pointer for every destination pixel. The compiler cannot inline through the pointer, so the bilinear arithmetic sits behind an indirect call in the innermost loop, and constants such as bit depth and channel count are never folded. The samplers probably exist as templates like `sampleClamped<Bits, Channels>` and `sampleWrapped<Bits, Channels>` in the bilinear header. If so, I can select one per format up front and hand it to the row loop as a compile-time constant.

I'll add a small dispatcher that checks model, bits and channels. It calls a generic lambda with a `std::integral_constant<tlSampler, ...>` tag, and the lambda binds `constexpr tlSampler sample = decltype(tag)::value`. That way the row loop is written once per effect but instantiated per format, with the sampler inlined. I considered templating each effect's body by hand or switching inside the loop. Both duplicate code or keep a branch per pixel, and the lambda keeps each loop in one place. The dispatcher returns false for formats it does not cover. I keep the existing `clampingSampler(source) == nullptr` early-out so rejected formats fail before any allocation. I still need to check that the dispatcher's format list matches what `clampingSampler` accepts; otherwise a format could pass the check and then fail silently. With `wrap` set on 8-bit RGB, only 3 and 4 channels have a wrapping variant. This probably matches `wrappingSampler` returning null for anything else.

Cancellation now happens by returning false from the lambda. That lets cylinder drop its duplicated `delete[] table` in the cancel path and free the table once afterwards. The sine wave's two shift tables are handled the same way.

Swirl also computes `sin` and `cos` of φ per pixel, and φ depends only on d2. The centre is a whole or half pixel, so columns x and `area.left + area.right - 1 - x` have exactly opposite dx, the same d2 and the same φ. I'll keep a per-row buffer of 2·w doubles holding sin and cos, indexed by the smaller of the pair. Because x increases within the row, the left column is filled before its mirror reads it. An odd width has a middle column that is its own mirror, and it computes as usual. The disc test `!(r2 > d2)` gives the same answer for both columns, so a skipped left column never leaves a stale slot that the right column would read. The buffer uses nothrow `new` and is freed on both the success and cancel paths. It depends on w being the area width, which the aspect-ratio code above probably already computes.

In `averagePixels`, the sums for 8-bit data can use `uint32_t`. Products of 255 × 255 summed over the handful of supersamples stay far below 2³², while 16-bit data still needs 64 bits. I'll choose the type with `std::conditional` on `Bits` so the read and write lambdas follow it.

Output must not change by a single byte. A test should apply swirl to an 8-bit, 4-channel picture with a selection whose width is odd and whose left edge is not zero. It should then compare the result against the plain per-pixel formula using `clampingSampler` directly. That exercises the mirror index offset and the middle column. The existing sine wave and cylinder tests should keep passing unchanged.